Ombrix (the morph) and Distorsion frames can only be drawn with the classic renderer, which cuts flat pieces by halving and depends on Precision. There is already a smooth renderer that maps each pixel through its triangle exactly. Users need a way to pick it. The choice should come from the Options dialog and apply to both the preview and the written frames. It should also be remembered across restarts, separately from the settings file.

Today the main window builds every GenerationSetup from settings_ alone through GenerationSetupOf. RunMeshCommand does this, and so does the preview form's SendRequest, which calls GenerationSetupOf(owner_.CurrentSettings()). Nothing in the window holds a renderer choice, so the runs and the preview always get the default. The Options dialog edits only Settings fields and hands them back through Values().

I will not add the renderer to Settings. I want it kept apart from the settings file, so I'll give TMDIForm its own renderer_ member. It is initialised from StoredRenderer() and written back through StoreRenderer() when Options changes it. Both the run and the preview should read from one place, so I'm adding CurrentGenerationSetup(). It takes GenerationSetupOf(settings_) and overrides the renderer field. RunMeshCommand and TPreviewForm::SendRequest will call it instead of building their own setup.

TOptionsForm gets a renderer parameter, a Rendering page with two radio buttons, and Rendering(). Rendering() answers the stored choice, which changes only on OK, so Cancel leaves the opened value in place. In OptionsClick I store only when the value actually differs, to avoid pointless writes. RedrawImageWindows already runs afterwards. The test should reset the stored renderer to classic in init, so earlier runs can't leak state. It should then pick Smooth in Options and check that the previewed frame equals PaintSmoothFrame's output. It should also check that the written imag3.bmp matches that frame, and that after RestartWindow the setup still reports kSmooth.